Find All's plain byte search, used when a needle is matched in the raw bytes without decoding lines, is slow when matching without case. Every byte goes through a per-byte fold, and the shifts are small for short needles. The case-sensitive path relies on glibc's memmem, which is not standard C or C++ and probably is not available on every platform we build for. Both modes should scan fast on large files and behave the same everywhere. They must report exactly the matches a line-by-line search would, including near misses that differ from a letter only in case.

Today the constructor of CLineSearch folds the needle to lower case when matching without case, then fills m_skip, a 256-entry Horspool shift table. Shifts are capped at 255, and when matching without case the upper-case twin of each letter gets the same shift. FindBytes splits on bCaseSensitive. With case it hands the whole range to memmem. Without case it runs Horspool: it folds the byte under the needle's last position, compares backwards on a hit, and otherwise advances by m_skip. For the short needles people usually type, those shifts are only a few bytes, so the scan stays close to byte-at-a-time with a fold on every step. The memmem call ties one mode to glibc.

I want one approach for both modes, and I want it vectorised. With SSE2, I load sixteen bytes starting at `at` and sixteen starting at `at + n - 1`. I compare the first block against the needle's first byte and the second block against its last byte, and AND the two results. The movemask gives the candidate start positions. Requiring both the first and the last byte rejects most false starts cheaply. Only the survivors get a scalar check of bytes 1 to n - 2. Walking the mask with ctz and clearing the lowest bit visits candidates in ascending order, so the first match returned is still the leftmost one. I prefer this to keeping Horspool and bolting on SIMD, or keeping memmem for one mode. The table then has no purpose, and one code path is easier to trust.

Case folding in the vector part needs care. Since the needle is already lower case, I OR 0x20 into the haystack bytes, but only when the needle byte is 'a' to 'z'. For a letter, only the upper- and lower-case forms OR to the same value. For other bytes, OR-ing would wrongly merge pairs like '@' and '`' or '[' and '{'. So caseMask yields 0x20 for letters and 0 otherwise, and non-letters are compared exactly. The middle bytes go through Fold when folding, the same as the scalar tail, so both agree with how the needle was folded.

Bounds: the vector loop runs only while `at + n - 1 + 16 <= size`, so the second unaligned load never reads past the text. A scalar loop then finishes the remaining positions, and it is the whole search when SSE2 is absent. That loop checks the first and last byte, then middleEqual. When n is 1, first and last are the same byte, middleEqual compares nothing, and both loads are identical, which is harmless. A needle of exactly sixteen bytes makes the two blocks meet, and that case deserves a test.

Elsewhere, the m_skip member has to go from the header, and so does the table setup in the constructor. The new code uses __builtin_ctz, which probably needs a look for compilers that lack it, though the SSE2 guard may already keep those out in practice.

The test should compare the byte search against a plain line-by-line indexOf, lower-casing both sides when matching without case. It should run every needle both with and without case. The text should put the needle at offsets 0 to 39, so matches land at every place across 16-byte blocks, in both cases. It should also add near misses with one byte's 0x20 bit flipped, lines with '`', 'z', '{' and 'K', and matches at the very start and end of the text. Needles should include one letter, a mixed word with digits, '@z', '[k', and one exactly sixteen bytes long. It should also check that enough matches exist for the comparison to mean something.